The reader tests are weaker than they look. The check that a foreign-byte-order index decodes the same builds its foreign copy with a fixture helper that drives the writer's own translation routines. A mistake shared by writer and reader would therefore pass unseen, and the reader's byte-order swap itself is never tested. Most of the corruption cases also only check that loading fails, not why. Every damaged index should be refused with a message naming the actual fault. The reader's swap should produce a copy that decodes identically and that swaps back to the exact original bytes.

Today the fixture builds the foreign copy by loading the index with the reader, then running XlatIsiTree over every key sector, XlatIsiDDR over the DDR chain and XlatIsiHeader over the header, and finally swapping the version bytes at offsets 4 and 5. Those are the writer's translation routines, so a shared misunderstanding of the layout would produce a copy that the reader happily agrees with. The test file already includes isi/byte_order.h, and the reader's own swap there is the thing that should be under test. So I use isir::SwapByteOrder for the foreign copy and drop the helper from the fixture.

Decoding equal entries from both copies shows that the swap and the loader agree. It does not show that the swap is complete or exact. Swapping the foreign copy again and comparing it byte for byte with the original checks that the swap is its own inverse. Any byte one swap changes that the next swap does not restore breaks the round trip. That covers padding and the version word, which the entry-by-entry comparison never looks at.

In the refusal test only two cases check the error text: the shared child ("twice") and the trailing empty sector ("belongs to nothing"). The leaf at level 1, the out-of-order keys, the truncated file and the bad magic only assert failure, so they could all be rejected by one unrelated early check. I turn the cases into a table of bytes plus an expected phrase and check both the failure and the phrase for each. The phrases are "level", "out of order", "shorter than a header" and "magic", and I still need to confirm that the reader's messages actually contain them. One subtlety is that err is reused across cases. A case that fails without writing err would inherit the previous text. Because every expected phrase differs from the others, stale text cannot match, so the table stays honest.

Smaller cleanups come with this. The build of ten-byte keys and eight numbered entries becomes one call to the fixture's BuildNumbered, which still asserts that the build finishes with kOk. Sound touches no member state, so it can be static.

What the tests should pin down is this: each kind of damage is refused for its own stated reason; an index written in the other order loads with bigEndian set and yields the same entries, record positions and children; and the reader's swap is its own inverse over the whole file.